The new_order measurement in the bench tool does not time what a user actually waits for after pressing Finish in the new-order wizard. Today it builds the order and its completion summary inside the timed block, so that preparation counts toward the time even though the wizard's last step has already shown the summary. After storing, it also hand-copies what the wizard used to do on screen, which can drift from what the real wizard now does. The bench should time only the work from Finish until the main window shows the new order, matching the wizard step for step.

Right now the "new_order" block does everything inside the timer. It fills a TOrder with a customer, due date, three chart stages and one item, builds the summary with BuildNewOrderSummary, calls StoreNewOrder with a numbering, then always calls RefreshOrdersOfCustomers for the order's customer and selects the order. That last part is a copy of what RunNewOrderWizard did after storing.

There are two problems. The wizard computes its summary before Finish, because its last step displays that summary. Building it inside the timer charges the user's wait for work that has already happened, and BuildNewOrderSummary probably does lookups of its own, so those round trips would also show up in the proxy count. Also, the wizard's post-store handling is moving into a shared ShowStoredNewOrder in the wizard code. It now refreshes a customer's other orders only when a known customer's columns changed, and otherwise only refreshes the new order's row. A hand copy that keeps calling RefreshOrdersOfCustomers would time work the wizard no longer does.

So I am moving the order construction and the summary out of the timed lambda. Only the numbering, StoreNewOrder and ShowStoredNewOrder stay inside it. I am calling the wizard's own function rather than copying its new branch, so the two cannot drift again. The include of uSharedChanges is no longer needed, and uOrderWizard.h replaces it. The header comment should say that timing starts from Finish, with the summary read beforehand.

For an edge case, the bench customer is new, so the summary's CustomerID is probably not positive. The bench therefore follows the cheaper RefreshOrders path, which is the realistic case for a fresh customer. The TOrderNumbering still starts at 1 with nothing taken, as before, so numbering behaviour is unchanged. Since the order and summary now outlive the lambda and are captured by reference, StoreNewOrder fills in IDs on that same order before ShowStoredNewOrder reads them, which is what the wizard does with its stored order.

Correctness is not tested here; this is a bench. The store itself is covered by the new server test, which checks that a new order is stored in one statement. A worthwhile check is a test that ShowStoredNewOrder refreshes the customer's other orders only for a known customer whose details changed. The bench run itself should show fewer round trips for new_order than before.